The pattern-compilation structs, CompiledPattern and PatternSettings, name their fields in lower camelCase. That breaks the naming style the rest of the code uses for fields. Their fields should follow that convention, so callers and readers see one style. Behaviour must not change.

CompiledPattern has three fields: the compiled code handle, the group count, and a mutable flag recording whether JIT compilation has run. PatternSettings has the ignore-case and multiline flags. Renaming them to Code, GroupCount, JitCompiled, IgnoreCase and Multiline is mostly mechanical. One rename needs care. A member called Code declared with type Code makes the name mean something different inside the class. Compilers are allowed to reject that. So I write the type as pcre::Code, which resolves unambiguously from within platform::pcre. JitCompiled stays mutable, because CompileForSpeedIfWorthwhile sets it through a const reference.

Every use has to follow. That includes CompileForSpeedIfWorthwhile and Compile in the implementation. It also includes RegExp::Compiled, whose designated initializers must use the new names, and RegExp::Execute and Replace, which read GroupCount. Any other users probably exist and still need a search. Missed names fail at compile time, so nothing can slip through silently. Existing tests should pass unchanged. They are worth checking specifically for case-insensitive and multiline matching, and for group counts reported in matches, so that no flag is wired to the wrong field.